When a program's last value is an image imported from an SVG file, its displayed result should be a short "[image]" marker, not anything else. This matters especially for large files such as a 2 MB SVG, whose content should never be echoed back.

The current test never looks at how an image value is displayed. It wraps the call in type_de and checks that the type name is "image", so it only shows that importing works without a size limit. How the value itself is rendered when it is the program's last result is untested. I suspect it currently prints something unhelpful, possibly the raw SVG text, but I still need to check the value-to-text formatting for images to see what it does. I want the import itself to be the last value, with its display pinned to "[image]".

The fix belongs in whatever turns a runtime value into text for r.Last(). The image case there should produce a fixed bracketed placeholder. It should not dump the payload, and it should not show the bare type name, because a bare "image" could be confused with a string. Other value kinds should render as they do today. The test keeps the padded 2,000,000-space SVG, so it still checks that there is no error and no size refusal, and now it also checks that the large content is not echoed back. The error for a missing file, "importer : fichier introuvable" followed by the quoted path, should stay exactly as it is.